When a sound plays to its end, the last part of it gets cut off. The playback is treated as finished as soon as the audio device goes idle, but the device's buffer still holds audio that has not been heard yet. Playback should be reported as ended only after that remaining buffered audio has actually been played.

Right now Start creates a QAudioSink on the default output and connects stateChanged so that `ended` is called the moment the state becomes IdleState. Idle only means the source has no more data to give. The sink's internal buffer can still hold up to bufferSize() bytes that have not reached the speaker. Whoever reacts to `ended` probably stops or tears down the sink, so that tail is lost.

I'll keep IdleState as the trigger and delay `ended` by roughly the length of a full buffer. I get that duration from format.durationForBytes(bufferSize()), which returns microseconds, and divide by 1000 to get milliseconds. Then a QTimer::singleShot fires `ended`, with the sink as its context object, so the timer is dropped if the sink is destroyed first. durationForBytes takes a qint32 while bufferSize() is a qsizetype, so I clamp to INT32_MAX before casting.

The whole buffer is not always full at idle, so this can wait a little longer than needed. I accept that over polling bytesFree. A test should check that `ended` is not called at the idle transition itself, but only after the buffer's duration has passed.